When formob runs with the epoch-ordered store, it still writes every observation into the gather file as well. Afterward the evaluation reads the store and only goes back to the gather file when it falls back to one-by-one evaluation. That duplicate write costs time and scratch space on every pass for nothing. The gather file should be written only when the fallback actually needs it, and the results should stay bit-for-bit the same.

Right now formobInto loops over the satellite scatter files. For each satellite it writes a block-start record, then one ScratchRecord per observation, then a block-end record. It does this whether or not a store is given. It also accumulates the normal equations with nrmal2. The accumulation must stay unconditional. Only the gather writes can depend on whether `store` is null. When a store exists, evaluateAll tries evaluateByEpoch first. The gather file matters only on its fallback path, when an observation would stop the run. So I can skip writing it up front and have evaluateAll build it from the store the first time it falls back.

The store does not keep satRange1/satRange2. The rebuilt records therefore carry 0 in those slots. As far as I can tell the one-by-one evaluation does not use them, and the test should confirm that. The store needs a gathered flag so the file is written at most once across passes. I also need to confirm that the store's epoch order within each satellite matches the order formob writes.

The test should run formob without a store from the same starting point and confirm that point 2 moves to the same place. It should also check that evaluating a gather file rebuilt from the store gives results identical to the slow path. The header comments on evaluateAll and formobInto need updating to match.